The alert-form test that checks which alert kind a form uses should check it in a way that is clear and warning-free. Both before and after loading the configuration, it should compare the form's kind against the expected kind reliably.

Right now the test passes form.Kind() straight into typeid, once against TQuickStrikeKind before the configuration loads and once through QTEST against the "kind" column afterwards. Kind() probably returns a reference to a polymorphic TAlertKind. If so, typeid on that call expression is evaluated at runtime, because that is how typeid has to find the dynamic type. Compilers such as clang warn that the expression with side effects is evaluated, and a reader can easily assume typeid never runs its operand.

I want to bind the result to a local const TAlertKind reference first, once as unconfigured and once as configured, and apply typeid to those names. Evaluation is then explicit, the dynamic type is still reported, and a comment says why. Taking typeid of the static type would defeat the check. The expected values, the LoadConfiguration call, and the caption and grid assertions stay the same. The test should still show the default as TQuickStrikeKind and the configured kind matching each data row.